The virus code's marker lines and its copy line are written out separately in several test files, and some tests take the copy line from the core's own constant. A mistake in the core's tables then cannot fail those tests. The tests need one shared copy of these bytes, written independently of the core.

Today the shared test header holds the known heads, the sized-file and container builders, and the line splitter. The shortest virus body, made of start, body and end markers with CR LF endings, is retyped in at least three test files, sometimes inside a longer infected string. The copy line is also retyped in some files. Others build it from the core's kCopyLine, for example as kCopy(kCopyLine) or std::string(kCopyLine). A test that checks the core against its own table passes whatever that table says, so that use defeats the test. I am adding both strings to the header as literals, as inline const std::string so every test unit shares one definition. I am also noting in the header comment why they do not come from the core.

The bytes must stay exactly as they are. The body keeps its CR LF line ends. The copy line stays one line with no line end, because callers add "\r\n" around it. Each test then points at the shared strings. The file-actions tests can also drop their private VirusFile and ContainerFile in favour of Sized(kHead2, 4421) and Container(5000). That needs checking: the private container set three specific bytes, and Container(5000) must still be recognised as the container. Every existing fixture should keep producing the same findings.